Two assertions in the command-line tests are wrapped differently from the rest of the file. Each puts the expected error message right after the opening parenthesis and hangs its continuation under it. Nearby assertions, such as the one for the Chinese file name, use another layout. The wanted outcome is that these assertions follow the same layout as their neighbours, so the file reads consistently and matches the project's formatter. The tests must behave exactly as before.

Two tests have this problem: AFolderThatTakesNoNewFileGetsTheFileRewrittenInPlace and NamesInMessagesAreQuotedSafely. In each, the EXPECT_EQ call keeps its first argument on the opening line. The long concatenated expected message then continues under the message with a deep, uneven indent. A few lines further on, the check on chinese.err breaks after its first argument and lines every argument up in one column. That is probably what the formatter produces, so I'll reflow both calls to match it. I won't rewrite the messages as a single literal or add a helper, because the goal is layout, not structure.

The main risk is changing the expected text by accident. The first message is built with operator+ around the path from (dir / "new.txt").string(). The second is two adjacent literals full of escape sequences. I'll move only whitespace and line breaks and leave every character inside the quotes as it is. The `+` operators and the literal split point also stay where they are. The first test sits inside a preprocessor guard, and that closing #endif stays put. No new test is needed. The existing assertions should pass unchanged, which shows the messages still compare byte for byte.